The engine keeps its own crash-safe file helpers for the files in its data directory: the write-temp-then-rename writer, the whole-file reader and the directory sync. The shared file utility already does the same kind of work for configuration rewrites. That leaves two copies of durability code that can drift apart, and two places to fix when one of them is wrong. The engine's data-directory files (pending removals, clean-stop mark, catalogue, checkpoint, added-disk list) should use the shared utility instead. The result on disk must stay the same: a crash leaves either the old file or the new one, never a torn one.

Engine.h currently declares three free functions in the engine namespace: WriteFileAtomically, ReadWholeFile and SyncDirectoryOf. They are defined in the engine's main source file. The writer opens path plus ".tmp" with mode 0644 and loops on write. It then fsyncs, closes and renames, and finally syncs the directory. On a failed write, close, sync or rename it unlinks the temp file. In this file the removals journal uses them: RewritePendingRemovals writes the kept removals atomically, ReplayPendingRemovals reads both the stamped and unstamped removal files, StartWriteBack unlinks the clean mark and syncs its directory, and StopWriteBack writes an empty clean mark. The catalogue and checkpoint code and WriteAddedDisks use the same functions.

FileUtil is a static-only class that already handles crash-safe config rewrites. That makes it the natural single home for these helpers. I'm adding SyncDirectoryOf, WriteFileAtomically and ReadWholeFile to it, plus DirectoryOf, PathBeside and RenameDurably, which the config backup code can share. I considered keeping the engine copies as thin wrappers around FileUtil. I'd rather delete them and have each caller say FileUtil:: explicitly, so nobody wonders which version runs. WriteFileAtomically takes a mode that defaults to 0644, so engine callers that pass no mode keep the old 0644 for new files.

A few details need care. The old SyncDirectoryOf takes the prefix up to and including the last slash, or "." when there is no slash. The new DirectoryOf has to give the same directory: "dir/name" gives "dir", "/name" gives "/", and "name" gives ".". The new writer's contract also says an existing file keeps its permission bits, and that on false the target is unchanged and the temp file is gone. ReplayPendingRemovals ignores the ReadWholeFile result, because a missing file just leaves the text empty. The new ReadWholeFile must also leave the output empty when it fails, or at least not fill it with partial data; that still needs a check. Every engine file that uses these functions has to include the FileUtil header. The engine source that defined them can then drop its fcntl include.

Tests should pin down DirectoryOf for the three path shapes. They should check that WriteFileAtomically leaves no ".tmp" file behind on success or failure, and that it keeps an existing file's mode. ReadWholeFile should return false for a missing file. The removals round trip is rewrite, then replay, and it should still recover the same entries.